Today, when the sync pushes a file or deletes one on the server, it overwrites whatever is there, even if another client changed the file after our listing. The sync should only write over the exact version it listed, so concurrent server edits are not lost.

RemoteItem holds only the directory flag, size and modification time from a listing. Nothing of the server's entity tag survives into the pass. So when the executor later uploads or removes a path, it has no way to ask the server to act only on the version it saw. The tag has to ride along with each listed item, and entry_at has to hand it back so condition_for can build the precondition. I store it as a string_view into the pass's pool, the same pool the builder already uses for names, which keeps RemoteItem small and trivially copyable. The caller must keep the tag in that pool.

Only strong tags are worth keeping. A weak tag cannot back a byte-exact If-Match, so the builder drops weak ones, and an empty view means "no usable tag". I place the member before flags_ to keep the layout tidy. Tests should show a strong tag round-tripping through the builder and entry_at, a weak or missing tag coming back as nothing, and a conditional upload being refused when the server's tag has changed.